The demo course's boot movie forgets everything between starts: the shell cannot show how often the pupil opened the course or which command was pressed last. The movie should keep this progress locally across runs, show the open count, and the demo test should check for it.

Today the boot movie's frame actions register UPOK, query the shell and load the module files, and each command button only sets _root.lastCall before calling ExternalInterface. Nothing survives a restart. A local shared object named "progress" is the natural store. On boot it gets opened, the visits count is started at zero if it is undefined and then incremented, the stored lastCall is copied back to _root only when it exists, and flush is called at once so the count persists even if the program is killed. Each command also writes lastCall into saved.data. That value is saved when the program ends, not flushed immediately. A text field bound to visits makes the count visible.

The test in this file already scans the frame for expected strings. I extend that list with "SharedObject", "getLocal", "progress", "visits" and "flush", so the boot frame is pinned to reading, counting and flushing the progress object.